This build can't read or write BMP files. Opening or saving one fails with an error saying the BMP reader or writer is not part of this build. BMP support should work for both loading and saving. Saving a large image should not need a second copy of its pixels in memory. Writers for other formats that already work must behave as they do today.

Right now DecodeKind and EncodeKind only have a default branch. That branch sets an error of the form "The <kind> reader/writer is not part of this build", so ImageKind::Bmp always fails. The generic helpers already exist. decodeWith runs a codec on the stream. encodeWith builds a codec, calls ShareHeaderFrom(source) so the codec gets a copy of the header and info block and shares the pixel block, then calls Write(stream). On failure it copies codec.lastError into source. Hooking the BMP codec class into both switches is the obvious step. But I want its writer to take the source image directly, Write(stream, source), so it reads pixels straight from the RaViru and never touches ShareHeaderFrom.

I could add a separate BMP-only encode path, or change every codec's Write signature. Instead I'll make encodeWith detect, with an if constexpr requires check, whether the codec offers Write(stream, source). If it does, call that. Otherwise fall back to the existing ShareHeaderFrom-then-Write path, so other codecs compile and run unchanged. Both branches set a single written flag, so error propagation through lastError and SetError stays the same. The BMP header file still needs to exist with that two-argument Write, and the build needs C++20 for requires-expressions; both probably need a check. Tests should cover a BMP round trip through the Bmp case of DecodeKind and EncodeKind. They should also check that a failed BMP write still surfaces the codec's lastError on the source image, and that the default-branch error for unsupported kinds still appears.